The source files across the project do not follow one consistent layout. Registry tables such as the main widget's function list and the page list put each entry on a single very long line. Some enums sit on one line with their braces inline, while others are spread out. Pointer and reference spacing varies, and some empty function bodies take three lines. This makes diffs noisy and the code harder to read and review. The wanted outcome is every affected source and test file laid out in one uniform style, with no change in behaviour.

Right now `kFunctions` in the main widget holds one `FunctionDef` per line. The longer entries run well past the width the rest of the code keeps to: each has a `QT_TRANSLATE_NOOP` call, an icon path, a home group, a button key and a `Condition`. The `Condition` enum is written on one line with its brace inline. The `addFunction` signature, the `addFunctionWidget` call in `onDropWidget` and the prompt-text line in `closePrompt` are also long single lines. The files that change alongside it show the same things in other forms. The page table has long `PageDef` entries. The rules file has `Fill` and `Flags` enums with inline braces, `const char*` and `const IdRule&` spacing, and packed string lists. There is an empty `onShowVideoPicture` body spread over three lines, and test rows whose two streamed strings share one long line.

The cause is simply that these files have had no shared rule applied. My plan is to run one mechanical formatting pass with a fixed style over every affected file. That style wraps at a consistent width, puts enum braces on their own line with one enumerator per line, binds `*` and `&` to the name, and collapses empty bodies to `{}`. I would rather not hand-tune each table, for example by aligning columns across rows. That would look nice in the function table, but it breaks again as soon as an entry with a longer name is added, and a tool cannot reproduce it. A formatter result can be regenerated and checked, so later edits stay consistent without anyone needing to remember the rules.

Because this is layout only, I have to be sure no token changes. The enumerators of `Condition`, `Fill` and `Flags` keep their order, which matters because `Condition` and `Fill` rely on implicit values, and the explicit values of `Flags` must stay exactly as they are. Every string literal must stay whole. In particular, the `QT_TRANSLATE_NOOP` texts need to remain intact literals so translation extraction still finds the same context and source text. The wrapping only moves the trailing fields onto continuation lines and does not reorder the aggregate initialisers. In the rules file the `replay` array keeps its deliberately unusual sequence, with 16 placed after 20. Only the line breaks move, not the values. The same goes for the right-key vocabulary list, whose order has to match what devices report.

The trailing comments in `Flags` and `IdRule` get realigned. I should check that each comment still sits on the line it describes, such as "readable", "writable", "one record per device" and the configuration-key note. In the button-panel test, the data rows split their expected caption onto a second streamed line. The literals are unchanged, including the embedded `\n` breaks, so the test data stays identical.

Beyond the files in this pass, other sources probably have the same inconsistencies and still need a look. Otherwise the style will apply to some files and not to others. Whatever style definition drives the pass should live somewhere the whole team and any editor integration will pick it up. It should not be a one-off command.

For verification, the project should build cleanly and the existing tests, including `TestButtonPanel`, should pass unchanged, since no behaviour moves. The useful guard going forward is a format check over these files that reports nothing to change. A test that pins a specific layout would add little, but a check that the formatter is idempotent on the tree would keep the code from drifting back.